The checksum test for `append_checksum` does not judge the narrow and wide buffers alike. When the buffer size leaves no room for the terminating zero, it checks that the narrow buffer is left as "$ABC" but never looks at the wide one. Every door should be held to the same expectations at both sizes, so that a wide-only regression cannot slip through.

Today the test calls `append_checksum` on a `char` buffer and a `wchar_t` buffer holding "$ABC", first with size 9 and then with size 10. It expects 0 at size 9 and 9 at size 10. The result "$ABC*40\r\n" is nine characters, so size 9 has no room for the zero. After the failing call, only `narrow` is compared to "$ABC". The wide buffer's contents are compared only after the successful call. The expectations are also written out twice, once per door.

I'll loop over sizes 9 and 10 and compute the expected return and text once per size. Both buffers then face identical checks. I'll convert `wide` with `quillon::to_utf8` and join it with `narrow` using a "|" separator in one `EXPECT_EQ`, so a failure prints both sides together. I still need to confirm that `to_utf8` accepts a wide C string.

The buffers carry over from the size-9 pass to the size-10 pass. That is fine: the check at size 9 pins them as unchanged, and the call appends at position 4 either way. The related tests elsewhere get the same cleanup, folding `ASSERT`s into single messages.